The test fixture's clipboard helper can only put text on the regular clipboard, not on the primary selection that a middle click pastes. The paste-cleanup step also empties only the regular clipboard, and it skips that silently if the clipboard fails to open. As a result, tests hand-roll Open/SetData/Close sequences and their own cleanup loops. Tests should be able to stage text for either paste route and reliably empty both selections, so that nothing copied outlives a test and trips the leak check.

Today the fixture's paste helper ends by clearing the clipboard, but only when `wxTheClipboard->Open()` succeeds, and only the regular clipboard. `SetClipboardText` never touches the primary selection. That is why the line-break paste test switches `UsePrimarySelection` itself and then loops over both selections at the end to clear them. The wide-value test also calls Open/SetData/Close by hand even though the helper would do the same job. I'll give `SetClipboardText` a `primary` flag that defaults to false, so existing callers keep the regular clipboard. I'll also pull the two-selection clearing loop out into a static `ClearClipboards`, and have the paste helper call it instead of its own conditional clear.

Both helpers must reset `UsePrimarySelection(false)` afterwards, so that later clipboard use is not quietly aimed at the primary selection. Clearing now asserts that Open succeeds instead of skipping when it fails, because a silent skip would let copied data leak. All three call sites in the item-box tests then collapse to the helpers. The tests to watch are the middle-click paste path, which must still see the primary text, and the leak check, which must pass after each test.